The neuronal scene costs too much to draw. Every node face and every link is rendered as wire lines, and those lines are the rasterizer's most expensive pixels. Yet each node is at most a few dozen pixels across, so much of that detail cannot be seen on screen. The scene should render more cheaply, with noticeably fewer faces and long lines. It still has to read the same way: lumpy, round nodes joined into a connected-looking net that breathes with the loop. The comment describing the scene's budget should match whatever it ends up doing.

Right now neuronalScene scatters 48 nodes in a ball and gives each one a lumpySphere with five rings of six segments, which comes to 60 faces. Each node then links to its three nearest higher-indexed nodes through beam meshes. The existing comment says every face costs four wire lines. The nodes only span a few dozen pixels, so the sphere resolution is spent where nobody can see it. The links are long lines crossing the ball, and there are close to three per node, so they add a lot too.

I plan to cut both budgets together rather than just one. For the spheres I drop from five rings to four and keep six segments. That gives 48 faces, which should still look lumpy and round at that size. I keep six segments because going lower would probably make the outline visibly polygonal. For the links I go from three nearest to two, which removes about a third of the long lines. With two links per node the picture should still read as a net. I leave the node count, the radius formula and the seeds (501 for the scatter, 510 + i for each sphere) unchanged, so the layout stays the same and only the density changes. I still need to check that lumpySphere handles four rings properly, especially around its poles.

Edge cases: the loop guard on nearest.size() still covers the last nodes, which have fewer than two higher-indexed neighbours. The final node links to nothing, and the node before it gets one link. Since each node only links forward, the result may not be fully connected. I accept that as a visual trade-off. Other code that depends on face or line counts for this scene probably needs a look. A test should pin down the node mesh's face count and the number of links (at most two per node, fewer at the tail), so that a regression back to the costlier setup shows up.